Sorting a table by one of its numeric columns is slow. Each comparison converts the cell text to a number through StrToFloat, and every call copies the text and runs the locale-aware strtod_l. The cells hold short plain decimals, so most of that work is wasted. I want StrToFloat to be much cheaper for such numbers. The result must stay exactly what strtod gives, down to the last bit and the sign of zero, so sort order and displayed values do not change. Exponents, long numbers and error handling for out-of-range input must behave as they do now.

Today StrToFloat checks the text against the platform's number pattern and returns zero for a mantissa with no digits. For everything else it copies the number into a new Text and calls strtod_l with a cached C locale, throwing InvalidFloat if the result is infinite. That is correct but heavy, and the cost adds up because a sort calls it once per comparison. Most cells are short decimals with no exponent, and there is an exact shortcut for those. If there are at most 15 digits in total, counting leading zeros, the digit string read as an integer fits exactly in a double, since it stays below 2^53. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same double strtod would.

I'll add a fast path that runs once the pattern check has passed, working on a string_view so nothing is copied. It strips the sign, accumulates digits into an int64, counts digits after the point, and divides once by a value from a small table of powers of ten. If it finds a 16th digit or any character other than a digit or point, which covers exponents, it gives up and the existing strtod_l path runs unchanged. The alternative of multiplying by 0.1 per decimal place would round more than once and drift, which is why a single division matters. The fast path cannot overflow, so the infinity check only needs to stay on the fallback. A negative zero must come out as -0.0, which applying the sign after the division does. Forms like "3." and "+.5" must also work.

The test should compare StrToFloat against strtod bit for bit. It needs zeros with both signs, typical cells, and 15 digits against 16. It also needs 2^53 + 1, leading zeros that bring the count to the limit, exponents, and inputs that two roundings would get wrong.